Each commit that appends to the write-ahead log makes the file longer, so its sync has to flush a new file size as well as the data. On most file systems that costs a journal commit every time. The goal is for the log to grow only now and then, so that most commits write over bytes the file already has.

This must not change what is stored. Results must read back from the log and, after a restart, from the database. The integrity check must stay clean. It must also keep working after another connection has emptied the log.

Today the counting file layer passes every write straight to the real file. Nothing in `fileWrite` or `fileTruncate` treats the log specially. A commit adds its frames past the end of the log, so the file grows on nearly every commit. The sync that follows then carries the new size along with the frames, and that extra file-system commit is the cost I want to remove.

My plan is to handle it in this layer, since it already wraps every file. I'll mark files opened with `SQLITE_OPEN_WAL` as logs. Before a write that would pass a log's known end, I'll extend it with real zeros up to the next multiple of a fixed step, 128 KiB. Writing actual zeros, rather than only setting a larger size, means the bytes are really in the file before the commits that use them.

The zeros are harmless to SQLite. A frame with page number 0, or with a salt that is not the log's, ends the log when it is read. The layer keeps `writtenTo`, how far the file is known to hold bytes. I'll refresh it from `xFileSize` when a write goes past it, or when a write lands in the first 32 bytes. The second case matters because the log is starting over, and another connection may have truncated it. `fileTruncate` lowers `writtenTo` too. The zero-filling loop needs `<algorithm>` for `std::min` and `std::max`.

The test should hold a `LogCopyHold` so nothing copies the log into the database mid-run. It then makes 40 commits in two cases: a log this connection started, and a log emptied by another connection with `wal_checkpoint(TRUNCATE)`. It checks that the log's size changes at most 4 times per case. It checks that the sync count is exactly 40, plus one in the emptied case, probably from the log starting over. Every value written must read back. After the hold ends, a restarted store should leave the log at size 0. All results should come back, and `integrity_check` should return "ok".